When the product-in-box form gets its customer query, it appends the consignment flag by indexing line 0 of the SQL list directly. If that list is ever empty, this crashes. The rewrite should sit with the packing SQL texts, where it can be reused and tested, and it must not crash on an empty list.

In the TFrProductInBoxNo constructor, FaGetCustomer1->QCustomer.sql[0] is edited in place. Every "Select " in that first line is replaced with a select that also pulls Coalesce(ConSignMentFlag,'N') as ConSignMentFlag. Indexing [0] assumes the frame's customer query always has at least one line. Nothing here checks that. The SQL rewrite also lives in UI code, away from the other packing statements in packing::sql.

I'll move the rewrite into a function in packing::sql. It takes the line list by value, replaces on the first line only when the list is not empty, and returns the list. The form then assigns the result back to QCustomer.sql. I prefer this to an inline isEmpty guard because the statement text stays with the other packing SQL and can be checked on its own. A test should check three things. The Coalesce column is added after Select on the first line. The other lines are left as they are. An empty list comes back empty and does not crash.